`order_members` takes the candidate collector as a function-pointer parameter, even though the only collector ever passed is `collect_candidates`. The declaration should state that contract directly. It should say that the ordering options are read first and the candidates are collected afterwards. Callers should not have to thread a collector through.

Today `order_members` takes a pointer of type `Ref (*)(PyObject *, bool, PyObject *)` and passes `drop_dunder` and `sources` on to it. Its signature matches `collect_candidates`, which is declared just above, and that is probably the only function ever handed in. The indirection hides the ordering guarantee behind a parameter that never varies. The comment even names the result `candidates` as if it were a value. I am dropping the pointer so `order_members` calls `collect_candidates` itself, and I am rewording the comment to say so. I am keeping the rule that the three ordering options are read before collection begins. A generic collector would buy nothing, since no second implementation appears to exist.

Every caller that passes `collect_candidates` as the second argument has to be updated, and the definition has to change to match. This goes along with wider cleanups elsewhere: `Ref::borrow` becomes `Ref::new_ref`, and `g.n` becomes `state().names`. A test should check that the ordering options are still read before candidates are collected. It should also check that the ordered result is unchanged with `drop_dunder` both on and off.